The navigation list in the side panel shows a focus ring on its current destination whenever it has focus, and that includes when someone has just clicked an item with the mouse. The ring then sits on the clicked page and looks like a stray highlight. The ring should appear only for someone moving around with the keyboard: tabbing or back-tabbing in, arriving by shortcut, or pressing keys in the list. Mouse users should not see it, because it adds visual noise and can make it look as if two items are selected.

Right now the item delegate treats an item as focused when the option state carries State_HasFocus and the widget itself has focus. It never asks how focus got there. A mouse press gives the list focus and moves the current index onto the clicked row, so the ring is drawn on every click. The delegate has no way to tell keyboard focus from mouse focus, so the list has to remember that itself.

I'll keep a flag in NavigationList that says whether focus came from the keyboard, plus a small accessor, showsFocusRing, which returns the flag combined with hasFocus. The delegate will qobject_cast option.widget to NavigationList and ask that accessor. focusInEvent sets the flag from the focus reason. Tab, Backtab, Shortcut and Popup reasons count as keyboard. Mouse and other reasons do not, which covers focus arriving through a click. mousePressEvent clears the flag before passing the event on. keyPressEvent sets it and updates the viewport, because the delegate only paints on repaint: someone who clicks and then presses an arrow key should see the ring right away. I could use Qt's focus-visible handling or a style hint instead, but those depend on the style and platform, and an explicit flag behaves the same everywhere.

Edge cases: Popup counts as keyboard, so focus that comes back after a menu closes probably brings the ring back. Losing focus needs no reset, because the accessor already checks hasFocus. The header needs the new override and the member, and the source file needs the QMouseEvent and QFocusEvent includes. A test should check that clicking a destination leaves showsFocusRing false, that Tab into the list makes it true, and that a key press after a click turns it on.